tolvan-solve has no way to check a calculation typed in by hand against the board's rules. The rules for a line live only inside the board's own result display, and they give a bare yes or no. We want a mode that checks a typed calculation and says why a line is refused, using exactly the board's rules.

Today `TableauNoir::afficheresult` reads `Valeur1`, `Signe` and `Valeur2` from the current line and works the result out in 64-bit arithmetic. It folds every refusal into one `permise` flag: a negative difference, a zero divisor, an inexact quotient, or a result above the largest `longint`. A checker of typed calculations cannot reach this. It has no board line to work on, and it needs to know which rule failed so it can report it. I am lifting the arithmetic into a free function that takes the two operands and the sign in the order pressed and returns an outcome holding the rule hit and the result. I am not copying the switch into the new command, because two copies would drift apart. `afficheresult` then calls the new function and keeps its old behaviour: it sets `ResultatValide`, stores the result only when the line is allowed, and sets `EtatSaisie` to 4 for an allowed auto-calculation.

While I am in there, I am also refusing results below the `longint` minimum, not just above the maximum. A zero difference such as 7-7 stays allowed, and any sign other than 1, 2 or 3 still means division. To replay a typed calculation line by line I also need the first enabled tile holding a value, skipping one tile. That way 7-7 takes two distinct tiles, or fails when only one 7 is left. Tests should pin down each outcome: the zero difference allowed, a product too large refused, and tile lookup with duplicate values and with the skipped tile. The wiring of the new mode into the command list and its usage text still needs a look.